The desktop bench exposes none of the named machine profiles that the command line offers with its machine option, such as mach3, smoothie or laser. People who engrave from the window therefore cannot get the program they would get from the command line for the same machine. The window should let a machine be chosen and remember it for the next start, and it should produce the same program the command line does. It should also refuse V-carve when a laser is chosen, with a Chinese message that names the strategies that still work.

The bench tests already run a parameterised check, SameAsCommandLine, in which each case pairs a command-line argument list with the MachineSettings the window should carry. Those settings are then checked for the same output. The fixture's shared kController list gives feed, plunge feed, units and spindle, and helpers such as ControllerReady and SizedInUnits build the matching settings. None of the cases touches a machine profile, so nothing pins down that a machine chosen in the window matches the command line's --machine.

The dialog is gaining a machine combo with save and load of machine files. LoadMachineSettings and StoreMachineSettings keep the machine as machine-file text. EngraveText now refuses V-carve with a laser, and RunProblemText gives a Chinese sentence for it. From the bench side, I want three behaviours pinned. First, a named machine in the settings yields the same program as the command line with --machine. Second, V-carve with a laser is refused through the window's error path. Third, the chosen machine survives the dialog and is stored.

For the first, I'll add a small helper, ForMachine, that builds controller-ready settings to match kController. That means feed 250'000, plunge feed 80'500 and spindle 12'000'000, with controller.machine taken from FindMachineProfile(name). A Mach3ForAController case then appends --machine mach3 to kController and compares with ForMachine("mach3"). I'm writing this helper rather than changing ControllerReady, because the other cases rely on the default machine and should stay as they are.

For the laser, a new test starts from ControllerReady, sets spindleSpeed to 0 and sets the machine to the laser profile. The spindle goes to 0 because the dialog refuses a spindle speed on a laser, so a laser setup would not carry one. The test then triggers VCarve, enters one letter and clicks Generate. It expects exactly one error containing "激光机没有 V 刀", and the memo stays empty. That mirrors the inch-program refusal test next to it, which also checks that nothing is written.

For persistence, the existing test that drives the dialog and checks kept settings across a restart gets one more step. It activates the smoothie entry through findData and calls the activated signal directly, since setCurrentIndex alone would not fire the handler. It then checks that chosen.controller.machine.name is "smoothie". The later half of the test, which rebuilds the bench, should then pick the machine back up from stored settings. I'll look at whether it compares whole settings or only some fields, because a machine that fails to round-trip would probably show up there. The case to watch is a stored machine text that no longer reads. LoadMachineSettings falls back to the default machine then, and the dialog tests cover that rather than the bench.